The randomized dialog exerciser closes dropped-down combo lists in the wrong place. After every random action, it checks all enabled combo boxes for an open list and closes each one it finds. It should only react when the action it just performed is what opened a list, which means Space pressed on a combo box on desktops such as Qt's. Sweeping every list on every step blurs cause and effect in the log and the tally.

Right now the step routine calls RandomAction, then AnswerADroppedList, and only then checks the shown state. AnswerADroppedList loops over Enabled(ui::ControlKind::ComboBox), asks m_user.IsListOpen for each, and presses Escape or Enter on any that is open. It bumps m_tally.listsAnswered each time. For Enter on anything other than res::IDC_WEAPON it raises expected.entryMessagesAtMost. That sweep is detached from the key that caused the drop-down, so a list found open is answered no matter which action opened it.

I'll move the answer into the key-press path. Right after m_user.Press(key), and after NoteResults when the key presses a button, the code checks two things: that the focused control is a ComboBox and that the key is Space. Only then does it call AnswerADroppedList with focus.controlId and the expected it is about to return. The function then takes just that one id and returns early if the list isn't open, since Space doesn't drop lists on every desktop. The Escape/Enter choice, the log line, the tally and the entryMessagesAtMost rule stay as they are. Because nothing mutates expected after RandomAction any more, the step routine can hold it as const. I need to confirm that `control` can be null at that point; the guard checks it before reading kind.

A test should pin down a few things. Space on a combo box whose list opens gets exactly one Escape or Enter answer. Space on a combo box whose list doesn't open gets no answer. Other keys on combo boxes, and Space on other kinds of control, never trigger an answer. Enter on IDC_WEAPON still adds no entry-message allowance.